When a modal dialog, the rename dialog or a file dialog cannot be shown for lack of memory, the headless scripted user does not notice. The steps meant for that dialog stay queued and may land on a later dialog. Dialogs still open get confirmed with values the script never asked for. Afterwards the script is blamed for steps no dialog took, and the command is not reported as failing for lack of memory.

With StopScriptOnRefusal, such a failure should stop the script the way a refusal does, but without recording a refusal. The plug-in's own message box about the failure should not count as part of stopping. Tests also need a way to ask whether a dialog lacked memory.

Today the scripted user only stops for one reason: Refuse sets `stopped` and clears the steps when `stopOnRefusal` is on. A dialog that never appears leaves no trace. `RunModal` just returns false when the window memory, `CreateLayout` or `InitValues` fails. `RenameDialog` and `FileSelect` return false when the window memory fails. Whatever steps were meant for that dialog stay in the queue. The next dialog may consume them, or the run ends with the script blamed for an untaken step. Meanwhile, any outer dialog still open is confirmed by default with unrequested values.

I want a single note that a dialog lacked memory. It always sets `lackedMemory`, so the command runner can fail the action with "not enough memory" even with no script. It stops the script only when `stopOnRefusal` is on, the script is not already stopped, and steps remain. In that case it sets `stopped` and clears the steps, but does not touch the refusals list, because the script was not wrong. With no steps left there is nothing to protect, so stopping would only turn later dialogs into cancellations for no reason.

The subtle part is message boxes. At present every box shown while stopped is flagged `whileStopping`. But the plug-in usually answers the failure with its own box before the user cancels anything, and that box is not a consequence of the stop. So I separate a `cancelling` flag from `stopped`. It gets set wherever the stopped user actually cancels something:
- Refuse, since a refused step cancels its dialog at once.
- The cancel path of `RunDialogScript`.
- The stopped branch of `RenameDialog`.
- A file dialog cancelled because the script stopped.
- The Escape answer in `GetInputEvent`.

`GeOutString` then records `whileStopping` from that flag rather than always true. I could have tried to detect "the plug-in's own box" by its text, but that cannot be done reliably; the order of events already says it.

`RunModal` needs care. `CreateLayout` or `InitValues` can return false for the plug-in's own reasons, and only a failure that raised the host's out-of-memory error counts. So I compare `GetOutOfMemoryErrorCount` before and after, and note the lack of memory only if the count changed. `RenameDialog` currently builds its `WindowMemory` before checking `text`. I move the null check first, so a null argument neither takes memory nor reads as a memory failure. `StopScriptOnRefusal` must clear `cancelling` and `lackedMemory` along with `stopped`. I still need to check that `ResetDialogUser` resets the whole state, so the new flags go with it. The header comments for `stopped`, `whileStopping` and the public docs need updating to match. `ScriptFault` should not report leftover steps after a memory stop; the steps are cleared anyway.

Tests should pin down each of these:
- An out-of-memory `RunModal` with steps left leaves `ScriptStopped` true, no refusals, and `DialogLackedMemory` true.
- A box shown right after it has `whileStopping` false.
- A later file dialog is cancelled, and a box after that has `whileStopping` true.
- With no steps left, or with the option off, the script does not stop, but `DialogLackedMemory` is still true.
- A `CreateLayout` failure without a memory error notes nothing.
- A null rename text notes nothing.
- The command run reports "not enough memory".